After uploading a file over FTP, we trust the server's "stored" reply, but a server can report success and still keep different bytes. We want a way to confirm a store by reading the remote file back and comparing it with what was sent. A difference should be reported as a distinct, clearly explained failure, so callers can tell a corrupted upload from a refused or broken one.

Today the client interface offers PutFile, whose result only reflects the server's reply to STOR, and FetchFile for downloads. Nothing ties the two together, so a truncated or altered upload goes unnoticed. The check needs no new protocol work. It is a non-virtual helper on the interface that fetches `remoteName` into a MemorySink sized to `sent.size()` and compares the contents. Built on FetchFile, every implementation gets it for free and inherits FetchFile's existing behaviour. Name validation still fails as FtpFailure::Setting before any command goes out. A file longer than expected fails the way an over-long download does, which is FtpFailure::Size, probably because the sink is bounded by the expected size. Only the shorter or same-length cases reach the comparison.

That comparison needs a new FtpFailure value, Mismatch. Its detail names the file and gives both byte counts. Any exhaustive handling of FtpFailure elsewhere, such as switches or text mappings, probably needs a look. Tests should cover an exact match succeeding and a one-byte-short file and a flipped byte both giving Mismatch. They should also cover one extra byte giving Size, and bad names being refused without touching the server's command log.